The opening comment of the PNG writer has gone stale. It says zlib's checksum is computed in this file, but the checksum is now taken by a separate component, still sixteen bytes at a step. Its first line also runs well past the width of the rest. Readers should be pointed to the right place.

The header comment says the rows are deflated the way zlib's run-length strategy does it, by RunDeflater, "with zlib's checksum (computed here sixteen bytes at a step)". That parenthesis no longer holds. The checksum is taken by Adler32, so "here" sends a reader into this file looking for code that is not in it. The same line was also extended in place and overflows the wrap width. I'll say the checksum is taken by Adler32, sixteen bytes at a step, and rewrap the rest of the paragraph. The wording about flat map areas, the 3000-pixel map, the speed against libpng's adaptive filters and the roughly one-and-a-half-times-larger files stays as it is.

The RunDeflater header changes with this too: its runs are now found sixteen bytes at a time, not eight. So both comments describe the same step width.

This file gains only comment text, so nothing here needs a new test. The checksum path still deserves one: the output of Adler32 should equal zlib's adler32 for lengths that are not multiples of sixteen, and for inputs long enough to force the modulo reduction.